The help text for the match runner is vague in two places. "the first plays each other" misstates gauntlet pairing. The exit-status section omits that status 1 also covers a replay with nothing to replay, and that status 3 stops the run. The text should state both accurately.

The usage text is a raw string literal printed as help. Its description of --gauntlet says "the first plays each other", which reads as though the first engine plays itself or as though everyone plays everyone. What is meant is that the first engine plays each of the others. The exit-status paragraph lists status 1 for unwritable or unreadable records or pictures and for a replay that differs. It probably also needs to cover the case where a replay finds nothing to replay, and I still need to confirm the code returns 1 there. It also does not say that status 3 ends the run at that point.

I only reword the prose. I keep the status numbers and their order, and I re-wrap lines to the existing width. I need to check that the replay path really exits 1 when there is nothing to replay and that a start failure in the first game halts the run, so the text matches the behaviour. A test could check that the help output contains the corrected gauntlet sentence.